Commands that write text files ignore the UTF-8 choice in the user's settings. Unless `--encoding` is passed, they always write CP932. When `--encoding` is left out, the output should follow the settings: CP932 by default, UTF-8 when the settings choose it. An explicit `--encoding` should still win.

In this file, `OutputFlags` starts `encoding` at `TextEncoding::Cp932`. When building the options it copies that value into `o.encoding` unconditionally. So a run without `--encoding` has its encoding forced to CP932, whatever the settings say. I can't tell "flag absent" from "flag said cp932." I'll make the field a `std::optional<TextEncoding>` and assign `o.encoding` only when it is set. That leaves the options' own value in place, which is probably already derived from the settings and still needs a look. A CP932 sentinel would not work, because someone can ask for CP932 explicitly while the settings say UTF-8.

The same pattern exists in fidelity, ra and constancy. There I resolve the encoding after `ws.Start(ini)` with `value_or` on `ws.settings.utf8Files`. The settings are only known once the workspace has started, so it has to happen there. Tests should cover three cases. With no flag and UTF-8 settings, output is UTF-8. With no flag and default settings, it is CP932. With `--encoding` set to cp932 under UTF-8 settings, it stays CP932.